The duct calculation's fitting window behaves like a static form. Its fields should instead follow the same rules the calculation uses. A round offset should default its length to 1.5 times the diameter, or twice the offset when that is larger. Choosing a material should fill in roughness and density, and lock roughness unless "other" is picked. Insulation should fill in its density. Inputs a fitting kind does not use should be hidden. A rectangular duct should pick its wall thickness by its largest side. Velocity and the additional-loss pressure/ζ pair should track the flow. The basic-data window should show the resulting air density and viscosity. It should refuse impossible air without corrupting the calculation, and say why.

Today the fitting window and the basic-data window probably let a user type numbers that contradict one another. For example, a PVC fitting can carry a steel roughness, and a rectangular duct's wall thickness can be left unrelated to its sides. A typed additional pressure loss can also disagree with the ζ that ends up in the sheet. The basic-data window likewise gives no feedback about what air the temperature, pressure and humidity describe. I want the windows to derive the dependent fields as the user edits. I also want tests that walk through a realistic session, so these rules stay pinned.

For the fitting window, the first test drives the palette (TForm16) into a round offset through SpeedButton4. In the TForm17 window it checks that CheckBox1 starts checked, which I take to be the automatic-length switch. Choosing φ200 must give Edit1 = 300. Raising the offset in Edit15 to 200 must move it to 400, because 2·e now exceeds 1.5·φ1. The material combo's index 1 must set k to 0.007 and density to 1430 and make Edit6 read-only. Index 2 unlocks Edit6 but keeps the density already shown, so switching to "other" does not wipe what the user sees. Insulation index 1 must put 40 in Edit14. ComboBox8, a rectangular side, must be invisible for an offset while Edit15 stays visible. Then BitBtn2 cancels, so nothing is added.

The second session opens a rectangular duct through SpeedButton9 and checks that the title is Text(610). Wall thickness must be 0.88 for 600×300, 1.0 once the largest side reaches 1200, and 0.63 for 250×250. So the rule keys on the larger of ComboBox8 and ComboBox9, not on their sum or on the first side alone. A flow of 1125 in Edit2 must give 5 in Edit3, which is 1125 / (0.25·0.25·3600). I drive Edit7 with an explicit textEdited rather than through SetEdit. The reason is that the pair of additional pressure loss and ζadd has to react only to user edits. Reacting to programmatic setText as well would let the two fields feed each other in a loop. With ρ = 1.197 and v = 5, ζadd is 2·10/(1.197·25) ≈ 0.668. It must show as 0.67. After BitBtn1, the sheet must hold one row, with 0.67 in column 12 and 10 in column 15. A straight duct's own ζ is 0, so the ζ column shows ζadd.

For basic data, TForm12 must show density 1.197 in Edit4 at its defaults. It must show viscosity 1.5e-5 in Edit5, which I compare after parsing so that locale formatting does not make the test brittle. The parse and format helpers live in locale_numbers, which is why that header and QLabel/QCheckBox join the includes. Setting 40 °C must lower run().air.rho below 1.197. Edit4 must then show exactly UiNumberText of that value, so display and model use one formatter.

The edge case I care about most is invalid air. When Edit3 becomes "abc", the density field must go empty and a status label must explain the problem. run().air.rho must still equal the 40 °C value. Bad input must never reach the calculation, so the model keeps the last valid air rather than NaN or zero.

On the implementation side, the window code needs the material and insulation tables, the length and wall-thickness rules, per-kind visibility, and a status label named StatusLabel in TForm12. The exact wiring there still needs a look. These tests fix the observable contract, including the rounding to two decimals.